The Matroska subtitle mending function makes every caller pass a count structure of tracks and packets it left out. The only caller ignores those counts. The API should lose this out-parameter so callers pass just the path, the blank unit and the error string.

Today MendMatroskaSubtitles takes a TSubtitleMend reference and resets it on entry. It increments PacketsLeftOut for each blank it voids in the cluster and TracksLeftOut for each empty track it takes out. The only use it makes of these counts itself is checking PacketsLeftOut > 0 to decide whether to refresh the cluster's CRC and write the cluster back. TFinalEncoder::MendSubtitleTracks builds a TSubtitleMend, passes it in and never reads it. Other callers probably don't exist, but I should search to be sure.

I'll delete the struct and the parameter, and replace the internal count with a local bool, blanksTaken, set whenever a blank is voided. A bool is enough because only "any blank taken" matters. Keeping the struct for possible future reporting would just be dead weight. Behaviour must stay the same: the cluster is rewritten only if at least one blank was voided. A test should pin down that a file with no blanks leaves the cluster bytes untouched, and that empty tracks are still removed along with their tags.